Editing one cell of a channel row in the grid rewrites every field of that record from the row's texts. That damages values the radio stores in forms the program cannot write back. A channel whose power bits are both set shows an empty power cell, and saving the row lowers its power. A frequency from 1000 MHz up, or one whose stored digits are not decimal, is re-encoded into something else. The same happens to tone bytes. Editing one cell must leave the other fields of an existing channel exactly as the radio had them.

At present EncodeChannel handles a non-empty row by encoding everything from texts. It calls EncodeFrequency on texts[0] and texts[1] and copies the results over the RX and TX bytes. It runs EncodeTone on texts[2] and texts[3] and writes the four tone bytes. It then calls EncodeFlags. In EncodeFlags, power starts at record::PowerLow and is raised only when texts[4] matches the high or middle text. The whole record is rebuilt even when the user changed only the name or one frequency. So any field whose stored form cannot come back through its displayed text is lost. The power bits 11 display as an empty cell, and an empty cell encodes as low. Frequencies the encoder cannot produce, such as 1000 MHz and above or non-decimal nibbles, get rewritten too.

My fix works per field. When the record already held a channel, a field whose current text equals what the stored bytes decode to keeps its bytes. Only fields whose text differs are re-encoded. I know whether the record held a channel by checking IsChannelEmpty before the write; for a new channel everything is encoded as before. For the frequencies I compare DecodeFrequency of the stored four bytes against the text. For tones, the grid may show either language's wording, so I treat the text as unchanged if it equals DecodeTone in English or in Chinese. For power I pass that prior-existence fact into EncodeFlags. When the channel existed, texts[4] is empty, and the stored bits equal record::PowerMask, the function keeps PowerMask instead of dropping to low.

I considered a different approach: remembering which column the user edited and re-encoding only that one. But EncodeChannel receives just the full row texts, and paste or undo also hand in whole rows. Comparing against the decoded stored value works for every caller without widening the interface, and it is cheap. A side effect I accept: re-entering the exact displayed text leaves the bytes untouched, which is what the user would expect anyway.

There are edge cases. A previously empty record must never take the comparison path, because its 0xFF bytes may decode to something a text happens to equal. That is why existed gates every branch. An empty power cell on a new channel still encodes as low. A power cell emptied by the user on a channel that is not 11 also still becomes low, since the preserve branch requires both bits set. The name is written from texts[7] as before. The tuple loop needs the tuple header included.

Tests should pin down several cases. Take a channel with power bits 11 and edit its name: the flags must stay 11. Take a channel holding a frequency from 1000 MHz up and edit the other frequency: the untouched bytes must be identical. Take a tone shown in Chinese and write the row back: the tone bytes must be kept. Finally, writing to an empty record must still fully encode, with empty power meaning low. Other callers of EncodeFlags, if any, need a look for the new parameter.